The executor's ECDSA share handlers for refresh, resharing (new party and remaining party) and import (importer and recipient) only run the latest generation. Parties still on v1.1.0 cannot join these sessions. We need the same five handlers to run against the legacy key pair and resharing core as well. Each should produce a format-2 share without multiplier maps. A share stored in format 3 is too new for the legacy generation. That should be reported as such before any message goes out, rather than failing partway through a session.

Today this header declares only the `_latest` handlers. Each takes an `ecdsa::KeyPair` where it needs one. The refresh, reshare and import source files each build the resharing sub-task with a hard-coded helper such as `refresh_reshare_task`, `new_party_reshare_task` or `importer_reshare_task`, which calls `ecdsa::keygen_inner_holder` or `ecdsa::reshare_as_new_party` directly. The surrounding steps are generation-neutral: tag toss, announcements, the transport key refresh, joining the two tasks, and building the new share. Only the resharing core and the key pair type differ.

I could copy each handler for v1.1.0. Instead I'm turning the bodies into templates over a generation type G, for example `refresh_steps<G>`, `new_party_steps<G>` and `importer_steps<G>`. G supplies `KeyPair` and the new-party, holder-side and similar entry points, and a `generations.hpp` holds both generations. `join_steps` and `StopWatchingWhenJoined` become templated on the outcome type through `JoinedStepsOf<Outcome>`. `InvalidImportedPrivateKey` has to be built in a plain function outside the template because g++ 12 won't name the enumerator inside it.

The `_v1_1_0` entry points are then thin wrappers, with the refresh and remaining-party ones taking `ecdsa_legacy::LegacyKeyPair`. I also need `legacy_key_pair(const EcdsaSecretShare&)` so callers can turn a stored share into the legacy key pair. A format-3 share must yield `SecretShareIsTooNewForThisVersion` at that point, before anything is sent. One behavioural difference needs documenting: in the legacy import, a failed resharing surfaces as the task's `JoinFailed`, not as an Executor error. I'll state that in the header comment so callers don't expect the latest mapping.

Tests should pin down several things:
- each legacy handler produces a format-2 share without multiplier maps;
- `legacy_key_pair` rejects a format-3 share with the right error and no traffic;
- the legacy import's failure path reports `JoinFailed`;
- the latest handlers still behave exactly as before after the templating.